When a class is bound again for a call whose binding was already recorded, and nothing has changed since (the class is unchanged and the argument records' references are the same as when the binding was made), cre_argsk still walks every parameter through its full per-step logic. That re-checking is wasted work on a hot path for repeated calls. Where the recorded binding consists only of aliases and whole-Integer copies from an already-known source class, re-binding should skip straight to redoing those steps. The class's stamps and record must stay untouched, and results must be the same as today.

Today cre_argsk looks up the BindMemo for the class. When one exists (known), it reuses memo->steps but still runs the general loop over all n parameters. For each parameter it decides again how to bind it, compares with what was kept, and for Value parameters either reads from p.src_cls or calls var_field and, when shape is non-zero, field_class to find the class that holds the Integer. After the loop it resets c->kept_tag to c->changed and stores memo->shape. Even when refs_as_bound holds, meaning the records' references are exactly as the binding found them, none of this work is skipped.

I'll add a quick flag to BindMemo. It is true when every kept step is by_ref and every Value step has a known src_cls. In that case a re-binding only needs two things per step: vref_again for aliases, and a 4-byte memcpy from p.src_cls->data at the record's desc offset into c->data at p.d->offset for Values. bind_quick does exactly that, sets a->pkind, and returns 2 like a completed known binding. Nothing of the class's variables or aliases changes, so I leave kept_tag and the memo alone. The early return in cre_argsk needs both refs_as_bound and memo->quick. A memo with quick set is useless if the references have moved.

I prefer a cached flag over checking the steps on each call. The point is to make the common path cheap, and walking the steps to decide would cost about as much as the work it saves. The cost is keeping the flag correct. memo_keep sets it false on a fresh record, because src_cls is only filled in on later known bindings, when var_field and field_class run with shape != 0. So I track src_found in the loop and recompute quick_steps at the end of a known binding whenever a source class was looked for. I also recompute it when shape != 0 and the records were not as bound, since steps may have changed then. In the remaining cases the flag is left as it was.

Some edge cases need care. field_class may return null, and quick_steps rejects that. A step that is not by_ref must disable quick. With shape == 0 no source class is ever found, so quick stays false unless it was set earlier. It still needs a look whether the memory that src_cls points to can go away or be reused while quick is true. If it can, whatever clears src_cls elsewhere must also clear quick.

Tests should run the same call several times. The first call records the memo, the second finds the sources and sets quick, and the third takes the quick path. The third must produce the same c->data bytes and alias bindings as the general path, and must leave c->kept_tag and c->changed unchanged. Another test should change a reference between calls and confirm the general path runs.